This file does not follow the formatting the rest of the project is moving to. It has overlong lines, a template header split from its function, a one-line function body, and trailing comments set off by two spaces. It should be formatted like the surrounding code, with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews show only real edits.

The code itself is fine. `Trace`, `Real`, `OnMainThread`, `SkipPause` and the `extern "C"` overrides such as `clock_nanosleep` already do what they should. What is wrong is their layout. The `snprintf` call that builds the trace line runs past the line width the other files now keep to, so it has to wrap after `int length =`. The style joins a short template header to its declaration, which puts `template <class F> F Real(...)` on one line. It does not allow single-line function bodies, so `OnMainThread` opens onto its own lines. The closing namespace and `extern "C"` comments take one space before `//`, not two.

I let the formatter's rules decide every case instead of hand-tuning each one. Mixing the two would only bring back the drift the next run has to clean up. Other sources and tests get the same pass, so this file is not a special case. Nothing here changes a token's meaning: the `dlsym(RTLD_NEXT, ...)` lookup, the millisecond arithmetic and the main-thread check stay exactly as they are. The check is that the library still builds and its traces look the same, and that running the formatter again on the file is a no-op.